The fuzz run over the exchange engine checks that each exchange ends with the right number of line breaks, but it never asks why an exchange ended without a reply. An engine that wrongly logs "--------無回應--------" or "------9:連線錯誤------" early, before the reply time-out is due and with no Stop click, would pass unnoticed. The fuzzer should fail whenever either entry appears without one of those two legitimate causes, so that premature endings get caught.

Today the first step in `Run::step` just calls `engine.send()`, and its comment says "Stop while waiting". The harness never records whether that click actually stopped anything. When the log callback sees a text entry, it checks the line-break count and whether the engine is still waiting. Then it returns early unless the text starts with "傳送". So the "無回應" and "9:連線錯誤" entries pass through with no check on their cause. The two legitimate causes are a Stop click while an exchange is waiting, or the clock reaching `replyTimeout.due()`.

I'll add a `m_stopClicked` flag next to `m_licence` and the other flags. Before calling `send()` in that first step, I set it from `engine.isWaiting()`, because only then does the button read "Stop". Calling `send()` when idle starts a new exchange, which must not count as a stop. When either no-reply text appears, the check requires the flag, consumed with `std::exchange` so one click covers at most one entry, or that `clock.now() >= replyTimeout.due()`. The comparison has to be `>=`, because the time-out may fire exactly at its due time.

The flag has to be cleared at the start of every step, the same way `m_licence` already is. Otherwise a Stop click in one step would excuse an unexplained no-reply entry in a later step. The result is that the fuzzer fails on any no-reply or connection-error entry that comes neither from a Stop click in that same step nor from an expired reply time-out.